There is no way to see what changed between two versions of a ZR3 level. A user who keeps an older copy of a level, or receives one back from someone else, can only open both and hunt for differences by hand. The editor should let the user pick another level file from the File menu, list the differences from the open level in the Results pane, take the user to the record or map cell of a difference they activate, and outline the changed cells on the map. This should only be available while a level is open.

Today the controller already has a Results dock backed by a result model. Find and Check Level fill it through ListResults, and activating a row shows the record the line names through RecordAt. Nothing reads a second level, and a result line can only point at a record, never at a map cell. So a comparison needs a place that holds both the lines and the cells they refer to, and that place has to live as long as its lines are on show.

I am putting the diffing into its own Comparison class, built from the older ZR3Level and the document's current level. It yields Lines(), CellAt(row) and ChangedCells(map). The controller keeps it in a unique_ptr. Because the header only forward-declares Comparison, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. I am not trying to stretch ResultLines to carry cells. The map outline needs a per-map query anyway, and keeping both in one object stops the two from drifting apart.

The lifetime rule is that an outline goes away together with its lines. ListResults and ClearResults both call EndComparison first. EndComparison resets the pointer and clears the map view's outline. Ordering matters in onCompareWith. I call ListResults with the new lines before storing the new comparison. Otherwise that call would end the comparison it had just been given. The outline callback captures this and checks comparison_ each time, so it never reads a dead object. I load the older file into a local ZR3Level under a BusyCursor. A failed load or diff then shows an error through ShowError and leaves the current results alone. If the user cancels the dialog with an empty path, nothing happens. The handler also returns early when nothing is loaded.

In onResultActivated, a row can still name a record. It can also name a cell. In that case I switch to the Map tab and select the cell. Both can apply to the same row. Elsewhere, the action has to exist and be wired up. compareWith goes into WindowActions and into the action table under File. The separator and the Recent Files submenu now follow it instead of Import Scripts. MainWindow enables it only while a level is loaded, alongside the other commands that need a level. The dialog opens in the current file's folder.

Tests should check that lines appear only for real differences. They should check that activating a cell line selects that cell on the Map tab, and that Find, Check Level or clearing the results removes the outline. The screenshot harness gets a "compare:FILE" action. It answers the file dialog once through a prompt subclass. For building an edited copy in tests, plain EditField and EditPaletteColour helpers apply an edit without an undo stack.